A bbox tile request whose box has zero width or zero height, in either SRID, currently reaches PostGIS, which fails with "Geometric bounds are too small". Such requests should instead get a clear 400 that names the bounds the client sent. Boxes given with their corners in either order must still be accepted.

In get_tile_bbox the query's bounds become a TileBounds. For any SRID other than 3857 they go through transform_to_3857 first, and then the tile is built. Nothing checks that the rectangle has extent. A box with minx equal to maxx, or miny equal to maxy, is therefore handed to PostGIS, which cannot fit a tile to it. I check the transformed 3857 rectangle, because that is the one the tile is actually built for, and a degenerate WGS84 box should probably still be degenerate after the transform. The error message, though, quotes the client's own minx/miny/maxx/maxy. I test only for equality, not for min < max, since reversed corners describe the same envelope and are accepted today.

The check runs after the SRID, latitude and area validations, so a point at latitude 95 still reports "Invalid latitude values". Tests should pin down zero width, zero height, a 3857 point, the ordering against the latitude check, and that a reversed 3857 box still passes.